Menu item ids and the pop-up offset are written as bare numbers (50000, 40084, 55) in this header and again in several other places. The copies can drift apart without anyone noticing. Each of these values should be defined once, in one shared place, and every user should refer to that definition.

Right now this header declares kPopupItemBase as 50000 and kNormalDisplayItem as 40084, and hard-codes kNormalDisplayCommand as 55. Its comment also repeats the literal 40084. The same numbers turn up elsewhere: the commands header has its own 50000, the menu bar tables use raw 40xxx ids, and the dialog pages hard-code their ok, cancel and close keys. Because nothing ties these copies together, a renumbered item would leave some of them stale.

I'll take the values from the shared menu item header (MenuItem::kPopupBase and MenuItem::kFullScreen) and from the command ids (Cmd::kFullScreen). I'll keep the local constant names so existing callers here still compile. I'm not deleting them because other code probably still uses them. The comment should describe the full-screen item rather than quote a number. In the implementation, BuildPopupMenu should add items through MenuItem::PopupItem instead of adding the offset by hand. A test should check that the popup item id for a command equals the command plus the base. It should also check that PopupItemCommand maps the full-screen item to Cmd::kFullScreen and returns -1 for unknown items.